Deciding whether file numbers can be trusted to name files currently probes the folder's naming rules for every distinct parent folder. That trust is a property of the volume's file system, not of each folder, so the repeated probing wastes work in large trees. The answer should be asked for once per volume and reused for every folder on that volume.

Right now `FileIdentities::Of` decides whether to anchor an identity on its file number by calling `RulesOf(folder, *folderId).trustsFileIndex`. `RulesOf` caches by the (volume, index) pair, which is a folder's identity. So every new parent folder costs a `ProbeNameRules` call, even though the only thing needed here is `trustsFileIndex`, which belongs to the file system. I can't just re-key `rules_` by volume, because case folding and other name rules may really differ per folder, and `InFolder` and other callers still need those per-folder rules. Instead I'll keep a second map from volume to the trust answer. `RulesOf` fills it the first time a probe succeeds on that volume, and a new `TrustsFileIndex` helper checks that map before falling back to `RulesOf`.

One edge case is a probe that returns nothing. I should not record anything for the volume then, because the `NameRules{}` default is a guess, not an answer. The next folder on that volume gets a real chance to probe. I use `try_emplace` so that the first real answer wins and is never overwritten. A test should check that many folders on one volume lead to a single name-rules probe on the file-number path. It should also check that a failed probe leaves the volume undecided.